Two things go wrong around the tray icon. If the screen becomes smaller while the window waits in the tray, for example 800 by 600 instead of 1280 by 1024, the window comes back at its old size and place. Its caption buttons then sit past the screen's edge until the next start. It should come back inside the work area, and keep its size where that still fits.

The second problem is the icon's menu while Options, the Open dialog or the delete question is open. Its commands put a second question over that dialog, or exit under it, or refill the list under it. No then leaves the dialog stranded behind an enabled window: Esc no longer reaches it, and Ctrl+S silently does nothing. Choosing a command in that state should only bring the open dialog forward. "Exit without saving" should always ask with its window shown, even from the tray.

Today every item of the tray icon's menu runs its command straight away. The menu is a window of the program's own, so it still takes clicks while a modal question or dialog holds the main window disabled. That is how "Exit without saving" can stack its question over Options. After No, the window is re-enabled and brought forward, and the dialog it still owes an answer to is left behind it. "View Today tasks" over the delete question refills the list under it, so the Yes that follows no longer deletes the task that was asked about. "Exit and save" over the Open dialog ends the program beneath a common dialog.

I want one check that covers every command of the menu, not a guard in each handler. The action list is the natural place for it. Giving ActionList1 an OnExecute handler lets me look at the window before any action runs. If the handle exists and the window is disabled, the command can only have come from the tray. In that case I mark it handled, call BringWindowBack, and then FocusAfterComingBack, which already activates the modal window when there is one.

I could instead disable the tray menu's items while a dialog is up. That would leave the user no way back to a dialog hidden behind other programs. Bringing the dialog forward also answers the command's real intent, which is "show me the program".

"Exit without saving" has a case of its own. Its question is itself a modal of the window. Choosing it again while it is up therefore lands in the same check, and that question comes forward rather than a second copy. When the window is hidden in the tray, the question still has to come with the window visible and be owned by it. Otherwise it is a box with nothing behind it. Along the same lines, ShowRecoveredCopies gains a flag so that on exit it brings the window back before warning. It is worth checking that the other exit paths do the same.

For the smaller screen, the restore path needs to fit the saved rectangle into the current work area when the window comes back. It should keep the width and height where they fit and shrink them only where they do not. I still need to look at where BringWindowBack sets the position.

The e2e tests cannot shrink Xvfb. Instead I place the hidden window past the work area's right and bottom edges. I do this once too far right and down at a size that fits, and once larger than the screen. Then I send WM_DISPLAYCHANGE to every top-level window, hidden ones included. This means turning the enumeration in EndSession into a shared EveryTopWindow helper. On return the test checks that the window lies inside the work area, that a size that fits is kept, and that the window becomes active.

For the menu, ExitFromTheTray becomes a general ChooseFromTrayMenu. It presses End to reach "Exit and save", then Up at most four times until the item with the wanted caption is selected. ExitFromTheTray stays as hide plus that call.

The new scenario covers several situations: "Exit without saving" over Options followed by Esc; "Exit and save" over the Open dialog; the exit question with the window shown and hidden; and the delete question answered No and then Yes after "View Today tasks" and "New task". Each time it asserts that no box stacked, that the dialog is active, and that the window is still disabled. At the end it types a task, saves it with Ctrl+S, and checks that the file holds two tasks. A unit test clicks every tray item while the window is disabled and expects no dialogs, no termination, no refill, no shell request, and the half-typed text kept. It then re-enables the window and checks that the commands run again.